Reading a stored value from the value store sends the file through its own loop of small reads and sends. This duplicates the static-file sender, and it does not get the new non-blocking, sendfile-based path. The store's reads should leave the same way static files and the log viewer do, with a 200 reply.

Today mem_file_get opens the named file with fopen and rejects anything that fstat does not report as a regular file. It then writes a 200 header with http_reply and loops fread/soc_send over a MEM_READ_BLOCK buffer, treating a short read as end of file or an error. The static-file code has the same loop with a 512-byte buffer, and it is moving to a shared file_reply(sock, name, kind). That function opens the file read-only and non-blocking, so a FIFO cannot hold the loop, and it also rejects non-regular files. It then sends the header and hands the descriptor to soc_send_file. Keeping a second copy here would leave the store on the old blocking loop.

So mem_file_get becomes a one-line call to file_reply with kind 200, and I include net/static_files.h. The reply kind must stay 200, not the name-derived kind that file_to_soc computes. A test should pin down three things: a missing file returns false with nothing sent, a directory or FIFO is treated as not found, and a stored value comes back whole after a 200 header. MEM_READ_BLOCK and the stat includes may now be unused here, so those still need a look.